Tearing down the hotspot profiler while other threads are still tracing or reading counter and duration values is unsafe. Those threads can keep using the context after teardown has freed it, and a host that shuts down profiling from one thread while worker threads are busy can crash or corrupt memory. Teardown should be able to run at any moment. Calls already in progress should finish against a context that stays valid until they leave. Every tracing call or value read that starts after teardown should find no context and do nothing. A concurrency test should hold that behaviour in place.

Today `HotspotContext::tracing`, `isWhite`, `addSnapshot` and the two C getters `kxHotspotGetCounterRawMetricValues` and `kxHotspotGetDurationRawMetricValues` each load a raw pointer through `currentContext()` and then work with it freely. Nothing keeps the object alive once that pointer is read. If teardown deletes the context between a thread's load and its last access, the thread touches freed memory. This is easiest to hit in tracing, because tracing can run the registered metric callback, which widens the window.

A mutex around every use would close the gap. But the callback is user code, and holding a lock across it risks deadlock and serialises all tracing, so I don't want a lock held. I'm counting users instead. A `ContextUse` guard increments a global user count before it loads the context and decrements it on exit. `retireContext` swaps the current pointer to null, parks the old one as retired, and deletes it at once only if no user is counted. Otherwise the last guard to leave deletes it. Whoever takes the retired pointer with an exchange does the delete, so it happens exactly once. All of these atomics stay sequentially consistent. That way a user that read the old pointer is already counted when teardown checks the count, and a user that arrives after the detach reads null. Teardown probably needs to call `retireContext` instead of deleting directly, and every entry point listed above switches to the guard.

There are a few edge cases. Teardown with no active users must still free the context immediately. Guards that start after the detach must see null and must not be able to reach the retired object. Nested guards on one thread are fine because they only move the count.

The test sets the config image to metrics 1 and 9 and registers `produce` callbacks for both. Four threads then loop on tracing a command create and a kernel time, and read both value kinds. The main thread waits until at least 100 calls have traced before it tears down, and only then sets a flag. Each thread samples that flag before its calls, so anything counted as "after" really started after teardown. The test pins down three things: no tracing succeeds after teardown, the getters return no values after it, and `kxhotspot::init()` returns null afterwards. Run under a sanitizer, the test should also catch any use of freed memory.